The history charts and the summary get slow over long periods. Days, tax groups, departments, hours and operators are all counted from individual receipts, so a year's figures scan every receipt. The top-articles list sums per-day PLU totals across the whole period, even where whole months are covered. I want these figures read from pre-aggregated totals wherever they exist, so a year reads only thousands of rows instead of every receipt. The results must stay exactly the same, and older history databases that lack the newer totals must still open and give correct figures.

Right now ReadDays, ReadHours and ReadOperators each run a GROUP BY straight over the receipts table. They use COUNT(*) for the receipt count, and ReadHours takes the hour from SUBSTR(register_time, 12, 2). ReadArticles sums plu_days over the whole period, restricted by PeriodOf. That condition is fixed to t.sale_day and ISO date strings. All of this runs inside one snapshot transaction in ReadHistoryFigures. So the cost grows with the number of receipts, or with the number of PLU-days, across the period.

The schema now gets a new migration step that adds receipt_hours. It holds rows per day, register, hour and operator, with a receipts count, the total and the department columns, and a trigger keeps it filled. I want the readers to use it. The cleanest approach is for the three receipt readers to query a source named by a string, ReceiptTotals(tables). It returns "receipt_hours t" when that table exists. Otherwise it returns a subquery over receipts that gives the same columns: hour from the substring, 1 AS receipts, total and dept1..n. The queries then switch from COUNT(*) to SUM(t.receipts) and from the substring to t.hour, and they work against either source. I considered branching each query on schema version, but that would duplicate three queries. The aliased-subquery shape keeps one SQL text per reader. ReceiptTotals sits outside the anonymous namespace so the summary code can use it too. SummariseHistory has been aliasing receipts as r, so its conditions move to t.

For articles I split the period. Whole months come from plu_months, and the leftover days at each end come from plu_days. firstWhole is from itself when it falls on the 1st, otherwise the first day of the next month. lastWhole is to itself when it is the month's last day, otherwise the last day of the previous month. If plu_months is missing, or firstWhole > lastWhole (a period inside one month, or one that spans a month boundary without covering any full month), I fall back to days only. If plu_days itself is missing, the list of sources is empty and articles are skipped as before. Each source becomes its own SELECT of plu, description, quantity and amount. I join them with UNION ALL inside an outer GROUP BY. UNION ALL matters here, because plain UNION would drop identical rows from different parts. The binds go in the same order as the selects.

To make that work I generalise the condition builder into Within(column, from, to, reg), which takes string bounds. That lets the month range be compared as "yyyy-MM" on sale_month. PeriodOf stays as a thin wrapper for day bounds, so existing callers don't change. The register filter applies the same way to every part. This assumes plu_months carries shop, cr_number and fiscal_id, which I still need to check against the migration.

Edge cases: a period that starts on the 1st and ends on a month's last day should read months only. A period running from mid-January to early March should read February from months plus two day ranges. Month lengths differ, so I use daysInMonth, not a fixed 31. The receipt_hours path must also agree with the old per-receipt counting when a receipt has no departments, which the zero-filled dept columns should take care of.

The test should add one article per day across a range that crosses months, with quantity equal to the day of year. It should then check that several cuts of that range (the month alone, before plus month, month plus after, inside one month, around a month) each sum to the expected total. It should also run against both backends.